If TMPDIR points somewhere unusable, such as a missing directory or one we can't write to, the inspect tool fails to create its held temporary file and gives up. The tool should still work in that case by falling back to /tmp, so a stale or odd TMPDIR doesn't break it.

Right now open_held_file picks one directory, TMPDIR if it is set and non-empty, otherwise /tmp. It first tries an O_TMPFILE open there. If that fails it tries mkostemp with a quorvel-inspect-XXXXXX name and unlinks the file right away. Both attempts use the same directory. So when TMPDIR names a path that doesn't exist or isn't writable, both fail and the caller gets -1, even though /tmp would have worked.

I'll wrap the two attempts in a loop over two candidates: the TMPDIR-or-/tmp choice first, then /tmp. Each attempt returns as soon as it has a descriptor. The mkostemp branch still unlinks before returning. If everything fails, the last -1 is returned. When TMPDIR is unset, /tmp is simply tried twice. That is harmless and simpler than deduplicating. The doc comment should mention the fallback. A test should set TMPDIR to a nonexistent directory and check that a valid descriptor comes back and no named file is left behind.